The messages for a book that cannot be opened, a save that fails, and the "Заменить существующий файл?" prompt are each written out in several places. The copies have drifted. A book named at startup or on the command line can get different wording, path form or checks than one picked from the recent list. Every entry point should say the same thing the same way.

Three places decide between "Файл не найден: …" and "Невозможно открыть файл.\n…: <not-a-regular-file reason>": LoadBook on the command line, TfmMain::FormCreate, and TRecentBooks::DropIfGone. Only DropIfGone first rules out paths with a control byte before asking QFileInfo::exists, and it uses the local HasControlByte, which SetSlots also uses. FormCreate checks and prints `absolute` rather than platform::ToDisplayPath of the stored path. "Не удалось сохранить файл …\n<reason>" is built by hand in ExportBook, SaveSprav and ExportCsv. FileSave1Execute and ExportCsv each repeat the replace question inline.

I will put these in the form-messages module as three helpers: the not-opened text, the save-failed text, and the replace check. The replace check returns true when nothing exists at the path or the user answers Yes. The not-opened text keeps the control-byte guard, so every caller gets it, and I will switch RecentBooks to book_lines::HasControlByte; whether that shared version exists or needs adding still needs a look. Both the console and the GUI paths call the same helpers, so the wording lives in one spot. The console exception text should also go through TApplication::ExceptionText rather than fromLocal8Bit. Tests should pin down three cases for the not-opened text: a missing path, a folder, and a path with a control byte, which must read "not found". They should also pin down the exact save-failed format.